The SMTP client's tests need to cover several behaviours the client gets wrong today. It treats a 251 reply to RCPT as a failure, although the standard accepts it. When the connection is lost or a write times out during the message data, it reports the earlier 354 or the previous reply instead of the real cause. A lost connection during the data can also escape as an exception. HELO announces whatever bare name the machine has. A stop request does not end a blocked write or a wait for a reply. Empty entries in the recipient lists become RCPT commands. Socket errors still read as Windows errors.

Wanted: errors that say what actually happened, and a state the caller can trust, including whether the message was delivered.

The tests today encode some of these faults as expected behaviour. Reply251IsAFailure expects Failed, code 251 and one error after RCPT. ServerClosingMidData catches an ESocketError around Send and only counts errors. RefusedConnectionSetsFailedWithoutOnError looks for "Windows socket error". The fixture's HostName comes from gethostname, so the expected HELO depends on the machine that runs the tests.

The underlying causes sit in the component. The socket's OnError forwards to ReportError, and that leaves ReplyCode and ReplyText as whatever the server last said. Inside the data, that last reply is "354 go", and after a send timeout it is the previous reply. So I plan for the error handler to replace the reply in two cases. An eeSend error with ETIMEDOUT becomes "The server took no data within N ms." An EPIPE or ECONNRESET while inData_ becomes "Connection closed by the server during the message data.", and other codes while inData_ get a "Connection lost during the message data" text. The code is cleared in both cases. A reply line without three leading digits should fail at once as "Invalid reply from the server." rather than waiting out the timeout.

Delivery needs its own flag. A 421 to the RSET that follows an accepted message costs the connection, but the message went through. Failed alone cannot express that, so a Delivered flag records whether every transaction got a 2xx after its end of data. Any 2xx should count, including 251 to RCPT and 252 after the data.

For the stop, Aborted is currently only honoured while building and sending. The socket's OnIdle already pumps the window, so checking Aborted there and closing the socket lets a connect or a blocked write give up. I also want ReadReply to run in a waiting activity, with the component exposing a simple Activity value. That lets an owner tell a transfer from a wait, and lets the tests time the stop at a known point.

For the HELO name I want the fully qualified name when there is one, and otherwise the connection's address literal. Testing that against the real resolver would be fragile, so I'll add an injectable HostNameSource and have the fixture return "client.example.net". The table test covers four sources: "mx.client.example" is announced as is, while "vm", an empty name and "localhost.localdomain" all become "[127.0.0.1]". It also checks that the Message-Id's host follows the same rule. The announcing rule itself probably lives in a new helper whose treatment of localhost names I still need to check.

On the test side, the reply cases fit one table test, where each case pins the final Failed, Delivered, code, text and errors, that the connection is closed, and that the server script ran clean. A blocked write needs a real stalled peer. The plan is a small loopback server with a 4096-byte receive buffer that answers 354 and then stops reading, fed roughly 100000 lines of 78 characters. With it, one test pins the exact timeout text at 500 ms. Another sets Aborted after 20 pumps while sending, and checks that the window ran, that encoding and sending were both seen, that the text is not the timeout one, and that the activity is idle again. A scripted test stops during a reply wait. It expects "Stopped by the user." and that a later Quit sends nothing, so the server received only HELO and MAIL FROM. Finally, the empty-entry test checks that no "RCPT TO:<>" is sent and that lists holding only commas throw the "SendTo" error.